The session's Python docs no longer match what it does. The fork error says it fires when the parent "had already started uploading" and offers only spawn or forkserver as the fix. In fact merely making an upload client in the parent is enough, and making the client in the child after the fork also works. close() never says that an awaiting task cancelled before its frames are delivered skips the export. send doesn't list the error raised for a session made by the parent process. Users need docs that match the behavior.

The constructor's docstring describes the fork RuntimeError as triggered when the parent "had already started uploading", and its only advice is to use the "spawn" or "forkserver" start method. The condition users actually hit is broader: the parent had already made an upload client. There is also a simpler fix: make the client in the child after the fork, with none made in the parent before it. I reword that entry the same way as the upload client's constructor docstring, so both read alike. The send entry gets a second cause for its RuntimeError, a session made by the process this one was forked from, with the same advice. refuse_if_inherited now throws a message saying to make the session in the child after the fork, and the docstring should agree with it.

For close(), the docstring covers only the blocking Ctrl-C path, where frames are left and no export is requested. A cancelled async close needs its own description. When the awaiting task is cancelled before its frames are delivered (Ctrl-C under asyncio.run does this), no export is requested either. Unlike the Ctrl-C path, though, the frames are still delivered and the link is still closed. In both cases a warning says the export was skipped. The close logic seems to be moving elsewhere, so I still need to check that it really emits that warning on both paths before I document it. I also note "no export is requested" beside KeyboardInterrupt under Raises.

These are docstring edits only, with no change to behavior here. If any test checks docstrings or the text of the fork error, it should pin down the new wording and the advice to make the client or session in the child after the fork.